Under the application's Fusion-based interface style, tab bars fail accessibility contrast. The tabs that switch pages, for example in the preferences, do not show clearly which tab is chosen: the chosen tab does not stand out from the others at a 3:1 contrast ratio. A tab that has keyboard focus is also hard to see. The chosen tab of a bar sitting above its pages should take on the page's colour and carry a clear accent mark along its top. The focused tab should be ringed in the system focus colour. Both should be visible at 3:1.

The proxy style already corrects several Fusion shortcomings. It keeps the chosen menu bar title highlighted, outlines check boxes and radios in the control boundary colour, and draws disabled text flat. Tab shapes still go straight to Fusion. Fusion's chosen tab differs from its neighbours only by a faint gradient, and its focus rectangle is just as faint. Neither meets 3:1, so someone using the keyboard in the preferences cannot easily tell where they are.

I will handle CE_TabBarTabShape in drawControl. Fusion draws the shape first, and a static helper, drawTabStates, paints over it. Painting on top, instead of drawing the whole tab from scratch, keeps Fusion's outline and metrics. For a selected tab whose shape is RoundedNorth or TriangularNorth, I fill the rect inset by one pixel on the left, top and right but not the bottom. That stays inside Fusion's outline and stays open toward the page below. The fill is CustomColor::backgroundColor, so the chosen tab merges with the page, and a band kTabMarkWidth high along the top is painted in controlAccent. I limit this to north shapes because "open toward the page" only works when the page is below. South, west and east tabs keep Fusion's selected look for now, which is an accepted gap. For State_HasFocus, I draw an antialiased rounded ring kTabRingWidth wide in keyboardFocusIndicator. It is inset by 1 plus half the pen width so the stroke stays within the tab rect. Because a tab can be both chosen and focused, the ring is drawn after the fill so the fill cannot cover it. I save and restore the painter because the helper changes the pen, brush and render hints.

Fusion would still draw its own focus rect through PE_FrameFocusRect, leaving a second faint outline. I will suppress that primitive when the widget is a QTabBar. A side effect is that any other focus rect the tab bar requests is dropped too. The scroll buttons are probably separate widgets, but that is worth confirming. The header comment describing the style needs the new behaviour, and the header needs QStyleOptionTab.

The test should build a document-mode QTabWidget like the preferences use, with two empty tabs. It should grab it once with the first tab chosen and once with the second. The fill at the centre of the chosen tab should match the page background. Of the pixels that change when the tab is chosen, the one with the highest contrast against that fill should reach 3:1. A focused tab's ring should also reach 3:1 against its surroundings.